Writing a report through the simulator client backend can hold up the caller. When the simulator's socket stops taking data, the send loop just polls and retries with no end, so a stalled simulated device freezes the monitor instead of behaving like a busy hidraw node. Device writes should never wait. A write should say whether the report was taken, whether the device is busy and the report must be offered again later, or whether the device is gone. Only a bounded number of reports should be in flight per device. Older simulators must keep working.

Today `sendLine` appends a newline and loops on `send`. On EINTR or EAGAIN it polls for POLLOUT for up to 100 ms and tries again, forever. The device's `write` returns that bool directly. If the simulator holds a device's reports and the socket fills, the caller sits in this loop. The device interface now asks for `WriteStatus` (Taken, Busy, Gone) from a write that never waits, plus `writePending` and `writeFd`, so this backend has to change to match.

I'll give the connection an outgoing buffer, `out`. `sendLine` appends the line and calls `flush`, which sends with MSG_DONTWAIT, erases what went out, and returns true on EAGAIN with the rest still queued. It only calls `lost()` on a real error. `pump` flushes first, so leftovers go out whenever the connection is polled. Requests are different: a reply can't come until the whole line is out. So `request` uses `flushAll` with the request's own deadline, polling for POLLOUT with the time left. If the deadline passes with part of a line unsent, I drop the connection. The next line would otherwise be glued onto half a line.

Leaving backpressure to the socket alone isn't enough. The simulator now holds each device's reports until the device takes them, and it only drops them past a large cap. So the socket would keep accepting long after a hidraw node would have refused. Instead, right after the hello exchange the client sends an "acks" request. From then on the simulator sends "taken <handle>" for every report a device accepts. I keep a per-handle count, `onTheirWay`, and a window of 8. `write` returns Busy once a handle has that many unacknowledged reports, otherwise it sends and increments the count. An older simulator answers "err" to "acks". In that case I fall back to refusing writes once more than 64 KiB sits unsent in `out`. That at least bounds memory without pretending to count.

Edge cases I need to handle:
- A "taken" for an unknown handle, or one whose count is already zero, is ignored.
- `close` drops the handle's count, and resetting the connection clears `acks`, `onTheirWay` and `out` together with the other state.
- A "close" line may now just sit queued. That's fine, since it is streamed and has no reply.
- `writePending` is true only while the handle is still from the current generation and has reports in flight.
- `writeFd` returns the socket, because the acknowledgements arrive there and its readability is what should wake a Busy writer.
- In `connect`, the "acks" request can itself lose the connection, so I return whether the descriptor survived rather than plain true.

The other pieces move together: the `HidDevice` interface and its comments, the hidraw device (which probably gets its own writer thread), the test doubles that forward the new methods, and the simulator's per-handle holding, acknowledgement and stall fault. Whatever drives writes must now keep a Busy report and offer it again later. That caller logic still needs a look.

Tests should check the following:
- With a device stalled by the simulator's stall fault, writes are Taken up to the window and then consistently Busy.
- Once the stall ends, reports arrive whole and in order and writes are taken again.
- `writePending` goes false once every report is acknowledged.
- A simulator that refuses "acks" still accepts writes through the byte limit.
- Losing the socket turns writes into Gone.
- A request whose line can't be flushed before its timeout reports "err not connected" and leaves the connection closed rather than half-written.